The command-line tool can only find, read, diff and write sign set-ups. Operators also need to set a sign's clock, switch the idle time display on or off or ask for its state, and reset a sign to its factory set-up. The text and JSON reports need to say what happened for each port, including the idle display state.

Right now reportText handles Find and Read specially. Every other verb falls through to listing each Difference as "differs: file …, sign …". reportJson adds model, build and, for Read, the file name. With the new verbs ClockSet, IdleOn, IdleOff, IdleStatus and FactoryReset, these reports would print nothing useful, because none of them produce differences. So before the differences loop, ClockSet should say "clock set". FactoryReset should say the sign is reset to its factory set-up. Any result that carries an idleTimeOn reading should report the display as on or off.

I key the idle line on r.idleTimeOn being present rather than on the three idle verbs. The job fills it only once the state has been read back, so a job that fails before that point falls through instead of claiming a state. In JSON, an "idle" boolean appears only when the reading exists.

Tests should check each new line for each verb, and check that "idle" is absent from the JSON when there is no reading. They should also check that the diff and write output does not change.